When a Unicode word holds a character that Windows' Shift JIS cannot encode but JIS X 0208 can, such as the cent sign "¢", a sign set to Shift JIS shows the Kanji font's default character. The same character read as UTF-8 shows the real glyph. Unicode words should draw such characters the way UTF-8 input does, so the sign looks the same whichever encoding is configured.

Today lt_unicode_char converts each UTF-8 character with host_utf8_to_sjis or host_utf8_to_euc, depending on lcont->encoding. When that conversion gives no bytes, it clears nl and calls lt_draw_default_char. The cent sign has no form in Windows' Shift JIS, so it reaches that fallback. It does have a JIS X 0208 form, which UTF-8 input already draws. I could add special cases to the Shift JIS conversion, but that fixes one character at a time. The better fix is to send a well-formed but unconvertible sequence through lt_utf8_draw, so the word is drawn exactly as UTF-8 input draws it. That path uses the EUC-JP form when there is one, else the default character. Malformed sequences (len 0) still get lt_draw_default_char, and nl is still cleared for any character that is not CR or LF.

For tests, the decoder case should pin "¢" under Enc_SJIS to kanji 0x2171, and e acute should still give no_glyph. The Windows message-word list gets "¢5". Its Shift JIS text file uses bytes 81 91 and its EUC-JP file uses A1 F1, so a word passed in as Unicode can be checked to draw what the same text read from a file draws.